Several forms and frames each carry their own private copy of a small helper that creates a named QLabel. The copies differ in signature (const char* vs QString names, optional vs required caption). One shared version in the UI widgets module should replace them, so label creation is uniform across windows.

In this file an anonymous-namespace newLabel(parent, objectName, caption) builds a QLabel with the caption and sets its object name. Near-identical helpers live in other forms. Some take a const char* name, some make the caption optional, two skip empty names, and one is called label() with its arguments in a different order. The drift has no purpose. I'll declare a single newLabel in pelmo::ui beside newButton, taking a QString object name and a caption that defaults to empty. Here I delete the local definition and add using pelmo::ui::newLabel, so existing calls still resolve.

Callers that pass string literals for the name still compile, because a literal converts to QString. Calls that pass an explicit {} caption can drop it. Two copies skipped setObjectName when the name was empty, and the shared helper does not, but setting an empty name should have no visible effect. Each affected file needs to include the widgets header, directly or through another header.